The statistics page names question types differently from the rest of the program: for example "单选题" and "问答题" in its accuracy breakdown, where paper sections say "单项选择题" and "简答题". Case-analysis questions appear there as "其他题型". Every screen should use one naming for each type.

Right now readAccuracy groups answers by type through StatisticsFigures::typeName, its own switch over codes 1 to 5 with short titles. Anything else, probably including case-study questions, becomes "其他题型". The section headings use categoryName elsewhere, which is a separate switch with full titles. BankQuestion::typeName gives yet a third, abbreviated set. Because there are three tables, they have drifted apart. I don't want to patch the statistics strings to match, because that only keeps two copies in sync by hand. Instead I'll give BankQuestion a single title function. It spells out the two choice types and case study in full. For the rest it derives the title from typeName plus "题", and it falls back to "其他题型" when typeName is empty. StatisticsFigures::typeName and its header declaration go away, and categoryName delegates to the new function.

categoryName used to send any unmatched type to "案例分析题", so I'll keep that for Unknown by mapping it to CaseStudy first. A test should check the title for each type code, including case study and an unknown code. It should also check that the accuracy map's keys match the section headings.